TKeyClient::Open is written out twice, once in each platform file, and both copies create the socket, bind it and clean up on failure in the same way. Only the step that connects the socket to the server really differs between platforms. Open should exist once so the two copies cannot drift apart.

Right now each platform file defines its own TKeyClient::Open. Each one creates a QUdpSocket, binds it to AnyIPv6 or AnyIPv4 depending on FServer's protocol, and stores errorString in FError if the bind fails. Each one then calls ::connect on the native descriptor, records the platform's error text on failure, and resets FSocket. The Windows and POSIX versions differ only in the connect step: how they get the descriptor, how they cast the length, how they read the error, and the comment explaining why the socket is connected. I want Open in the shared file and a private ConnectSocket in each platform file. I choose this over an #ifdef inside one Open because the platform headers and helpers such as SocketOf, SocketErrorText and ToSockaddr already live in the separate files.

For ownership, ConnectSocket only sets FError and returns false. The shared Open resets FSocket on both failure paths, so an Open that fails leaves LocalPort returning 0 as it does today. ConnectSocket also needs a declaration in the class. A test should check that Open against an unreachable peer fails with a non-empty Error() and a null socket, and that a successful Open gives a nonzero LocalPort.